The per-thread work in the concurrency test is split awkwardly. A helper takes the seed, the polygon and the digest by reference and feeds the digest from inside, so the order of hashing is hard to follow. The fixed-point multiply and divide results are folded together by XOR before hashing, so the digest keeps less than it could. A wrong multiply paired with a compensating wrong divide would go unnoticed. I want each round to read top to bottom in one place, with every result hashed whole, so that a difference between threads shows up in the digest.

Today `Work` runs a round of seeded pure functions: ratio adds and multiplies, a matrix concatenation and a singular inverse. It hashes their results with a templated `Add` that copies any value's bytes and runs FNV-1a over them. It then calls `TypicalRequest`, which draws two angles and a depth from the same seed, builds `toEye`, pushes the four corners of a 640×480 layer through eye and screen transforms, and hashes the outline points and the four `IsPointInside` results straight into the digest. The first thing `Work` hashes is `Tal_FixMul(a, b) ^ Tal_FixDiv(a, b)`. That XOR throws away information: two wrong results can produce the same combined value.

My plan is to move the request's body into the loop in `Work`. The projection and corners become constants declared once at the top of `Work`. Every result of the round is computed first and hashed afterwards, in a single block: the three fixed-point results kept as separate entries of one `int32_t` array, then `errs`, `sum`, `status`, `failed`, `product`, the hit flags, and last the outline points. The seed is still drawn in the same order as before (the m/n loop, then ax, ay and depth), so each round's inputs do not change. Only the order of hashing changes, and the fixed-point multiply and divide are no longer XORed together.

A templated `Add` no longer fits. The outline is a pointer plus a count, not a fixed-size object, and passing arrays through a template deduced on `T` hides what is hashed. So `Add` becomes a plain function over a pointer and a byte count, and each call site states `sizeof` explicitly. The outline is hashed as `sizeof(Tal_Vector2T<double>) * poly.NumPolyPoints()` bytes starting at `GetPolyPoints()`. That assumes the points are stored contiguously with no padding, which is probably true for a pair of doubles but is worth checking against the poly header. I also split the comma-joined assignment of `m[i]` and `n[i]` into two statements for readability. The order of the two `Next` calls stays the same.

On edge cases: if `NumPolyPoints()` is zero, the byte count is zero and `Add` reads nothing, even if `GetPolyPoints()` returns null. Padding bytes inside `Tal_Ratio` or other structs are hashed now just as they were before, so nothing changes there. The hit flags become a `bool[4]` hashed as raw bytes. Each flag contributes the same byte as before, now in one run instead of one at a time. The polygon is still reused across rounds, so stale state from the previous round could still show up in its output, which the test wants.

Because the hashing order changes and the fixed-point results are no longer XORed, every digest value changes. The test probably compares threaded digests against runs of the same seeds rather than against a stored constant, but I need to check how `OnThreads` results are compared. Any hard-coded expected digest would have to be regenerated. Nothing else in the file should need to change.

The test should still pin down that each thread's digest matches the digest of the same seed run on its own. That now covers the multiply, the divide and the 8.24 multiply as separate values, and all outline points and hit results of every round.